Cameras can only be read with RTSP interleaved over TCP today. Some cameras and networks work better, or only, with RTP over UDP. A video source should let the user choose UDP as the transport. Pictures should arrive just as they do over TCP, and the source's facts should state which transport is in use, so a user can see how the camera is actually being read.

The RTSP test runs a local server for each data row (H.264 or H.265, at several refresh settings). It sets a small wanted size, begins a cycle, waits up to 30000 ms for at least three pictures and checks the facts text and that there are no failures. Every row exercises TCP only, so the new UDP path would go untested. I add an H.264 row whose data tag contains "UDP". In picturesArrive, that row switches the source to VideoTransport::Udp before beginCycle. A new row beats a separate test function because it reuses the whole arrival, facts, failure and damaged-picture checks. The test should pin down that pictures arrive over UDP and that the facts contain "Transport: RTSP over UDP" or "Transport: RTSP over TCP" to match transport(). The facts line therefore has to be worded exactly that way in the source.

UDP reading probably holds sockets and threads that can linger. That makes the source's destructor matter more. Right now it joins the reader thread only when the link has finished and detaches it otherwise. I replace that with handing the thread and link to RetireReader from video/retiredreaders.h, so nobody waits in the destructor. The retired-readers code still needs writing and a look at how it is cleaned up. Setters and getters for the transport on VideoSource also have to exist.